Two different regulator page captions are treated as duplicates when their 16-bit name keys happen to collide. For example, "LoopAIZ" blocks "LoopBH0". Only captions that are really the same after trimming and case folding should count as in use. Unrelated names should not be rejected as taken.

The caption_used check is already meant to compare captions trimmed and folded, and the test states that distinct captions with colliding 16-bit name keys are not the same caption. That comment has no assertion behind it yet, and I suspect the duplicate check compares name_hash values rather than the normalised text. A 16-bit key collides easily, so two unrelated captions can come out as equal. The fix I want is to compare normalised_caption results directly. The hash can at most serve as a quick pre-filter, never as proof of equality.

The test needs a real colliding pair. I first assert that name_hash("LoopAIZ") equals name_hash("LoopBH0"), so the case stays meaningful if the hash ever changes. I then put "LoopAIZ" as the caption of entry 0 and check from entry 1 that "LoopBH0" is not reported as used, while "loopaiz" still is. That pins down both sides: a collision alone is not a duplicate, and case folding still matches. The test needs the name_hash header included. Other callers that dedupe captions by key probably need the same check.